When the next track's input plug-in is started early, during the hand-over while the previous track drains, and that start crashes the program, the crash is not tied to that file and plug-in. The plug-in therefore keeps being used and can crash the program again. The crash should be charged to that track's plug-in so it is left out after repeated crashes. The row should stay current and not be skipped, because the file itself is not the suspect.

Today the station state records what is starting only through itemStarting, which runs for the track that becomes current. StartFollower calls PluginPlay for the prepared next track ahead of its turn, and nothing is written to the state before that call. If that Play brings the process down, the saved state still points at the previous item and plug-in, so the next start blames the wrong thing. I'll give TBASSPlayer a BeforeFollowerPlay callback, called just before the PluginPlay in StartFollower. The form wires it to followerStarting, which records the plug-in name under kPluginKey and calls ItemStarting with the current list and row, meaning programme or playlist depending on PlayingFromProgramme.

I use the current row, not the next one. The file is not the suspect, so the next start resumes that row, and the track after it plays without the plug-in once the plug-in has been left out. I'd like a test to crash during the follower's Play and check that the plug-in is left out and the row is kept. The adopted start also changes. A follower whose output has not started is now waited for like any other plug-in start through StartPlugin(true, true), and it returns false when it fails. StartAdoptedPlugin's callers probably need to handle that result.